The data banker decodes every picture, texture, model and wave the program needs while it starts, only to check them, then throws that work away. Each later request reads and decodes the same thing from the archive file again. Start-up work is doubled, and what the program uses may not be what was checked if the file changes in between. I would like what the check decoded to be what the program gets. There should also be a cap on how much memory decoded pictures may take. Bad archive paths should get clearer errors: a folder or a FIFO named as what it is, and a truncated file or one with overlapping blocks rejected at open. A FIFO must not hang the program. The damaged-archive message should be in Italian like the others.

Today the constructor keeps the path and throws "File di dati non trovato." whenever `FileExists`, which is `is_regular_file`, says no. So a folder, a FIFO and a missing file all get the same message. `CheckArchive` walks the private `RequiredLists()` table in the .cpp, decodes every item and drops the results. Every `GetShape`, `GetTexture` and similar call then rereads its list from the file. The table is a hand-kept copy of what the program asks for. Nothing ties it to the real requests, so it can drift.

I want the check to keep what it decodes and hand it out to the first request for that item. Since callers own what they get, a kept object can probably be given away only once. Anything not kept, or already taken, still comes from the file. `ReleaseDecoded` frees whatever nobody claimed after start-up. I could cache the raw file bytes instead, but that still decodes twice and still lets the check and the use disagree. Keeping decoded objects removes both problems. The kept state sits behind a `TDecoded` pimpl held in a `unique_ptr` to an incomplete type. That needs an out-of-line destructor, and I delete copying so two bankers never share it.

To key the kept objects I need a value for one request. `TagDataItem` holds a list, a request kind and an item, with `operator<` and `==`, and `TDataRequest` gains `rqPicture`. I move the list into the public `RequiredItems()` and add `SetRequestRecorder`, which sees every request made of any banker. A test can then compare the items the program really asks for at start-up with the list, instead of trusting it.

Memory needs a bound, because a tiny run-length SGI whose rows all point at one packed row decodes to n·n·4 bytes. The total for pictures, textures and model images is capped by `KX_MAX_DECODED_TOTAL`. The check must count sizes from headers before decoding. For a BMP, `BmpBytes` reads width and height from the header. It handles the 12-byte core header with 16-bit sizes, takes the absolute value of a negative (top-first) height, and returns 0 for anything that is not a BMP header. At open, the constructor has to tell apart a missing path (a dangling symlink counts as missing), a folder and a FIFO. It must name each without ever opening a FIFO for a blocking read. It also rejects files that are truncated or have overlapping blocks, which probably belongs in the chunk-list reader and still needs a look.

The tests should pin down several things. Each path kind gives its exact message as an `EDataBanker`. After `CheckArchive`, with the file overwritten by 100 zero bytes, every required item matches what a plain banker reading the file returns: models compared by their written scene text, textures by size, components and pixels. The recorder's record equals `RequiredItems()`. A small archive that decodes past the cap is refused.